A form cannot currently show a single control alone, filling the whole screen with the rest of the window hidden, as a video or picture view would. Forms need this, and leaving it must bring the window back with its own position and size.

Right now ClientArea, a Gtk::Fixed, keeps an optional filler widget and a list of placed widgets with their rectangles. on_size_allocate gives the filler the whole allocation and then lays out each visible placed widget at its rectangle. Nothing lets one widget take the whole area while the others get out of the way. I am adding a showAlone entry point that takes a widget or null, plus an alone_ member. I could unparent the other widgets, but that would lose their placements. Instead I hide them with set_child_visible and keep placed_ intact, so passing null restores everything exactly as it was.

There are edge cases. If the alone widget is unplaced, the area has to return to normal, and the form's removeControl has to clear its pointer too. The allocation has to skip the usual layout while a widget is alone. FormWindow goes fullscreen and must not report the screen size as the form's size. A test should check that the others come back visible at their old rectangles after showAlone(nullptr).